Pressing "Create records" in the encoder while the only open films window has unsaved edits loses the work. The encoder window closes and its list is gone, but no film records are made, and nothing tells the operator why. The encoder should keep its window and its list, leave the films window's edits alone, and say that the films window has unsaved changes that must be saved or cancelled first. Pressing the button again after saving should create the records and close the encoder. Separately, the test that relies on a root folder spelled in another letter case should use the root's real spelling.

Today BtnCreateClick hands FJobs->CreateRecords a callback that looks for an open films window without unsaved edits. If it finds none, it asks FormShow for the Films collection and looks again. If there is still no free window, the callback just returns. It has no way to report that nothing was taken. When the only films window is the edited one, the second lookup probably still finds nothing, yet CreateRecords reports success and the form calls CloseFormWindow. The list goes with the window. That is the loss.

The fix belongs in the contract between the job list and whoever takes the records. The taker should answer whether it took them and, if not, give a reason. CreateRecords can then keep the rows and show that reason as a message. The encoder form only closes when the answer is yes. The other files move the films lookup out of the form into a taker that also gets the database, so the job list can be tested without widgets. Its tests cover both refusal texts: "The films window has unsaved changes: save or cancel them first." and "No films window can take them." I considered having the form itself decide to stay open. That would still leave CreateRecords claiming success and would put the messaging in the wrong layer.

The root check also changes. IsBelowRoot now compares paths as the file system does, so a folder that differs only in letter case is not the root. The existing GUI test that built an upper-case "VIDEO" path to reach the root would now be refused. It has to use p.Root's own spelling.

The new GUI test should pin down the whole round trip. It opens a films window with an added, renamed record whose video file name is "x.m2t", so WasChanges is true. It adds a ready clip to the encoder, and BtnCreate must be enabled. Pressing create and flushing deferred deletes must leave the encoder alive with one grid row, give exactly one message containing the unsaved-changes text, and leave the films edit untouched. Then it answers Yes to "Film has zero duration. Save record?" and saves. Pressing create again must delete the encoder and put "ready.m2t" into the films window.